The shade window's seek-strip drag keeps its state in six loose members with cryptic names (SlideFlag, IX, FX, TX, Pos, j). The "30 frames per twip" rule lives only in a comment beside the mouse-up handler. The drag should behave exactly as it does now, but its state and mapping should be held together, readable, and reusable by other forms with the same kind of strip.

Today Picture11_MouseDown ignores a press while SlideFlag is set. Otherwise it records the press x, the thumb's left, and TwipsPerPixel. MouseMove works out a new left, FX + (x - IX) / TX, and clamps it to 0 and to TotalFrames() / 30. It then stores that as FX and moves the thumb. MouseUp reads the thumb's left, multiplies by 30, rounds with lrint, seeks, and clears the flag. This is a small state machine spread across member fields, and the scale factor is a bare 30 in two places.

I am moving it into a ThumbDrag object built with the scale of 30, exposing press, move and release. The handlers then shrink to one-line calls, and the header swaps the six fields for one member. The scale goes into the constructor rather than staying a literal in each handler, so the clamp and the seek cannot drift apart.

Tests should pin down several cases. A second press during a drag is ignored. The clamp holds at 0 and at TotalFrames()/30, including the integer division when frames are not a multiple of 30. Release returns the thumb-left times 30, rounded, and ends the drag. A move with no press does nothing. I should also check whether MouseUp without a prior press still seeks, as it does now.